The Preferences dialog is laid out at fixed twip positions inside a client area of fixed size. It only looks right at one font and one DPI. With a larger system font, a different scale, or translated text, labels get cut off and fields overlap. Its strings are also plain literals that no translator can reach. For a screen reader, the text fields have no names: the labels are not linked to them, and the interval box and the static IP field say nothing useful. The dialog should size itself to its text, be translatable, and name every field for assistive technology.

Right now buildControls puts every widget in place with place() at twip coordinates. The client area has a fixed size of twipsToPixels(kClientWidth) by twipsToPixels(kClientHeight). The engraved rule under the menu bar is two frames placed 15 twips tall across the full width. Because the geometry is fixed, nothing follows the font. A longer translation of "Create a new Account", or a bigger font, simply clips. The labels are bare QLabels with no buddy, so a screen reader cannot connect "Username:" to the edit next to it. Every user-facing string is a QStringLiteral, including the window title and the menu actions.

The fix is to drop the absolute placement and use Qt layouts. One option is to keep place() and scale the twips by the font metrics, but that still breaks when the text length changes in translation. Layouts solve both font size and text length. clientArea gets a QVBoxLayout that holds the two rule lines and then an inner groups layout with small margins and spacing. Each group box gets its own layout:
- Account is a grid with the labels in column 0 and the fields in column 1. The signup button sits under the fields in column 1.
- Update Timer and IP Addressing are horizontal rows.
- Program Settings is a vertical stack.

The outer layout already has SetFixedSize, so once the fixed size on clientArea is gone, the dialog becomes exactly as big as its contents. The MSWindowsFixedSizeDialogHint flag still matches that behaviour.

A layout alone would shrink the edit fields to their size hint, which is narrower than the old design. So I give minimum widths in average characters of the widget's own font: 33 for the account fields, 12 for the interval box, 22 for the address. That way the widths grow with the font. The rule frames need setFixedHeight(1), or the vertical layout would give them arbitrary height. All group boxes share one margins value: 13 on the sides, 0 at the top because the title already takes that space, and 5 at the bottom. Since the Twips and WidgetDesign helpers are no longer used here, I define a small local named() template for setting object names. The object names must stay the same because tests and styling probably find widgets by them.

For accessibility, a labelFor helper creates each label with setBuddy pointing at its field. The interval combo is editable, so keyboard focus goes to its internal line edit. A buddy on the combo does not name that edit, and the bare number has no unit. So I set the accessible name on lineEdit() to "Update every (minutes)". The static IP edit follows a checkbox rather than a label, so it gets an explicit accessible name. Every visible string goes through tr(). Elsewhere in the class, the message-box text and the unstorable-account messages move to tr() as whole sentences at the same time, so translators never have to build sentences from fragments.

Some edge cases need care. The signup button keeps autoDefault off, so Enter in a text field still does not trigger it. The address edit gets stretch 1 in its row, and the interval row ends with a stretch so the combo does not widen. The tristate checkbox and every connection stay as they are.

A test should check three things. First, each label's buddy is the expected field, and the interval line edit and the address edit have their accessible names. Second, each field's width is at least the stated number of average characters, and the dialog grows when the font grows. Third, widgets are still found by their existing object names. It would also help to check that no child overlaps another or is clipped at a large font.